The source files are formatted inconsistently. Braced initialisers sometimes carry a space before the brace and sometimes not, and constructor initialiser lists put the comma at the end of the line in some places and at the start in others. The logical-not operator is followed by a space in some files only, and long calls and declarations wrap at different widths. Preprocessor directives inside conditionals are indented in some files. The wanted outcome is one consistent style across the plugin processor, DSP core, reference DSP, tests and benchmarks, applied mechanically, so that later diffs show only real changes. Behaviour must not change at all.

The processor constructor currently writes its initialiser list with a trailing comma after the bus setup and the dsp member on the next line. It spaces braced initialisers as in ParameterID { id, 0 } and writes the not-prepared guard in processBlock as ! (fs > 0.0 && ...). Elsewhere the DSP core, the reference DSP and the tests do similar things, but not uniformly. Some long signatures wrap early and others run far past any sensible width. Preprocessor defines under #if are indented by a space, and the benchmark wrappers are one-liners. The mix probably comes from hand edits and no shared formatter configuration.

I want a single formatter style applied everywhere, not a hand-tuned pass. With hand tuning, the next edit would drift again. The rules I'm settling on are these. There is no space between a type and its brace initialiser. Initialiser lists use leading commas. There is no space after the logical-not operator. Lines break at a wider column limit, about 120 characters judging from the longest rewrapped lines. Directives are not indented, and function bodies never go on a single line. Because the rules are mechanical, they also touch files with no other reason to change: the tests' parameter helper and bus-layout checks, the biquad loops, and the benchmark functions.

The main risk is a reformat that quietly changes meaning. None of these rewrites reorders operands or changes any expression. The filterPair and LiteralDSP biquad formulas keep their operation order and so stay bit-identical. Moving the initialiser-list comma does not change member initialisation order. The tests need no new assertions. The existing suite, including the comparison of the literal DSP against the optimised core and the hosted-plugin checks, should pass unchanged, and that is the proof the pass is purely cosmetic. I'll also check that the formatter config itself is committed so the style sticks.